On the live chart, gold quoted at two decimals (XAUUSD around 2030.05) has price labels wider than the right-hand scale. The red label text spills past the chart's right edge and gets clipped. The scale should be wide enough that every price label fits inside the chart, whatever the symbol's price length.

Render currently sets the plot's right edge as W - RightWidth before any price is known. It draws the maroon frame and the dotted grid up to that edge, and only then computes Low/High, the margin, Bottomv and Step. The red labels go at Right + 3. RightWidth is a fixed width, so a label like a four-digit price with two decimals runs past the image edge. My fix is to move the frame and grid drawing after the scale values and font are set up. I measure the top label (Bottomv + 9 * Step, formatted with Dig) using horizontalAdvance, then take Right as W - max(RightWidth, Widest + 6). The max keeps short prices on the existing layout. The top value is the largest magnitude for positive prices, so it is the one to measure.

The grid lines still extend to Right + 3, so they follow the new edge. For the test, I feed XAUUSD ticks at Digits 2 into a 400×200 chart. After Render, I check that no red label pixels appear in the last few columns below TopHeigh.